When imBufCopy does a host copy and cannot get the MUTEX_imBufCopy mutex, each band in turn waits out the full time-out and logs the same error again. A many-band buffer can stall for a long time this way. The copy should fail on the first time-out instead.

Today the band loop calls HostCopyBand for every band. When a band fails, it logs an error and moves on to the next band. A result of -1 logs "Invalid buffer address" under HLC_ERR_RESTRICTED. HLC_ERR_TIMEOUT logs the mutex time-out text. Any other non-zero code logs HlcErrorText. So with the mutex held elsewhere, every band blocks again for the whole time-out. I want the loop to stop after the first error other than -1, and to log that error once. A -1 keeps its old message and still lets the loop go on to the remaining bands, so bands with valid buffers are still copied. I fold the time-out and the generic error into one logging call and pick the text by code. The sync step after the loop still runs either way. Any other non-zero failure now also stops the copy, which seems right.

The test should hold the mutex from another thread and set the copy time-out short. It should then check that imBufCopy returns HLC_ERR_TIMEOUT with the expected message. The number of blocking waits should be fewer than the band count. The destination should be left untouched. After the mutex is released, a second copy should succeed.